When a request fails, the program reads the reply's body to find the service's short error code. A failed reply with a great many members, such as a 1.3 MB body with 100,000 members, takes seconds of CPU to map, because the current reader slows down sharply as members are added. A misbehaving service can stall an action this way. Mapping a failed reply should take little time whatever the body holds. Bodies too large to be a real error body should be mapped by status alone. A member named twice should count as no code, as in other replies.

Today `server_code_of` calls `parse_json_lenient` on the whole body into a `Json` and then looks up "error". That reader builds an ordered object and, on each insert, searches the members already stored, so the cost grows with the square of the member count. There is no size check, so any body of any length goes through it. It also accepts a repeated member, which the service's other replies treat as malformed.

I'll do two things. First, a body longer than a fixed bound is not parsed at all and the status decides. The error code is short, so a real error body never needs much room. I'll put the bound in the request header next to `HttpResponse` as `kMaxErrorBodyBytes`, 64 KiB, so tests can refer to it. Second, bodies within the bound go through `parse_json_strict`, the single-pass reader the success path already uses. It rejects duplicate members, and that gives the wanted "no code" result for free. Adding the bound alone would not fix the quadratic reader, and switching the reader alone would still read megabytes for nothing, so I want both.

Tests should cover the edges. Four thousand members inside the bound must still yield "quota", whether "error" comes first or last. A 100,000-member body over a megabyte must map to its status, so 500 becomes engine. A body exactly one byte over the bound must fall back to the status, so 429 becomes rate_limited. The same body one byte shorter, exactly at the bound, must still read "quota", which pins the comparison as strictly greater. A duplicated "error" on a 400 must give invalid_response. I'll also add benchmarks comparing the mapping, the strict reader, and the old lenient reader across member counts.